Loading the data sets at startup puts up message boxes directly: for list-file problems, for what filing the first column says, and for load failures. A caller that wants to print those messages, or show them itself, cannot do so. Only the recovery questions should be asked during the load. Everything else it has to tell should come back to the caller. Data the program cannot use must never trigger a backup that pushes out a good copy.

Right now loadDataSets returns void. The ReadFileList variant it calls shows MsgBoxes for an unreadable list and for refused entries. It calls gSchedules.LoadData and gErrands.LoadData, which show their own notices, and CommitAndReport, which reports the filing. Then it always backs up both sets, even when the loaded data is unusable. I'll make loadDataSets return a LoadResult. It collects notices from a ReadFileList overload that takes a LoadResult, from ALLDATACLASS::Load, and from the message of the plain Commit's SaveResult. BackUp is skipped when endsProgram is set, so bad data cannot rotate out a good generation. Recovery questions stay inline, because their answers steer the load.

The old three-argument ReadFileList remains as a wrapper that calls reportLoad, so its other callers behave as before. Existing callers of loadDataSets probably need a look so they call reportLoad on the result. A test should check that notices appear in order and that no backup happens when the data ends the program.